The heavy-operator test claims that the expectation value comes out as exactly the same sum no matter how many threads compute it. Today it only compares one thread against the fixture's two-thread setting, which leaves uneven tile shares untested. The check needs to use a thread count whose split of the tiles differs from any single-thread run, and that count has to actually run in parallel at this problem size.

The fixture sets `omp_set_num_threads(2)` in SetUp and notes at most 14 tiles per run. In RunsOfTilesGiveThePerTermSums, the bitwise-equality check calls `pauli_operator_expectation(psi, op, 1)` and compares it with `value`, which was computed with 4. So the exact-equality claim is only tested against whatever the 4 request turns into under a team capped at 2. That is a fairly friendly split. A team of three gives each thread a share of the tiles that no single-thread run produces. That is the case where a reduction whose result depends on thread count would show up.

I switch to `omp_set_num_threads(3)` just before the final check and compare a 3-thread call with a 1-thread call using EXPECT_EQ, not a tolerance. TearDown already restores saved_threads, so raising the count inside the test is fine. One catch: the library probably falls back to running serially below some size threshold, and then three threads would never actually run. I add a `test_support::SerialLimit` member to the fixture, from a new support header, so this operator size goes parallel for the lifetime of the test. That helper still needs writing, and it has to restore the previous limit when it is destroyed.